The 3D table view has several rough edges. Ball shadows are hard, fully opaque black discs as wide as the ball. The velocity and rotation vectors are bare lines, so you cannot tell which way they point. During an animated replay nothing separates the path already travelled from the path still ahead. The drawn cue also sinks into the rails when the cue ball sits near a cushion at a low inclination. I want soft shadows, arrowheads on both vectors, and a dashed trail behind each moving ball. The cue should lift over the rails on screen without changing the shot.

Today `TGLBilles` draws its shadow as a single `TDisque` in `clrNoir`, with an outer radius equal to the ball's. That looks like a hole in the cloth. I plan a half-transparent core at 0.85 of the radius, with two fainter rings around it at alpha 0.22 and 0.1. Each ring is 0.2r wider than the one inside it. Coplanar translucent discs would z-fight, so each ring sits 0.02 higher than the previous one. The rings are children of `Ombre`, which means their position is relative and they follow `SetZ(ZOmbre)` for free. `SetRayon` walks `Ombre->Enfants()` and casts each child to `TDisque`. That only holds while the rings are the shadow's only children, so nothing else should be attached there.

`LignesVR` is one polyline: velocity tip, centre, rotation tip. I could try to work the barbs into it, but a single polyline cannot branch without retracing, and the node indices 0 and 2 are already relied on. Instead I'll give each vector its own three-node `TLignes` under `Sphere`, drawn as barb, tip, barb. A small helper sets these nodes from the scaled vector. It lays the head flat in the plane through the vector and the normal u × z. For an upright vector that cross product vanishes, so I fall back to the x axis, which puts the head in the vertical x–z plane. The head length is clamped between 0.6 and 2.5 so that short vectors stay readable and long ones don't sprout huge heads. This needs `<algorithm>` for `std::clamp`. A vector shorter than about 1e-4 collapses all three nodes to the origin rather than dividing by a near-zero norm. The arrow visibility follows `SetVRVisible`. Both `EffaceTrajet` and the hide path of `SetVRVisible` currently zero nodes 0 and 2 by hand. They should call `SetVR` with zero vectors instead, so the arrowheads are cleared along with the lines.

For the replay trail I'll add a second line under the root, in the ball's colour, dashed with pattern 0x0F0F at factor 2 and hidden at first. A setter replaces its nodes inside `DebutMaj`/`FinMaj` and shows the line only when there are at least two points. Passing an empty list therefore hides it, and `EffaceTrajet` uses that. `Trajet` also gets a width of 1.5 so the solid path still reads next to the dashes. The owner will feed the trail frame by frame and also trim `Trajet` to what remains ahead.

For the cue, the shape hangs from `PorteProcede`. I'll put a `TFactice` between them, with direction z and up y, so that its `Virage` turns the drawn cue about its tip. Only the table owner knows where the rails are. The cue therefore asks through a callback how many degrees it must rise, and gets zero when no ball is attached or no callback is set. `MajReleve` calls it after a change of aim, inclination, attachment or impact. It writes the angle only when it changes, to avoid needless scene updates. The lift is purely visual: it sits below `PivotInclinaison`, so `DirectionVisee` and the physics should be unaffected, though that still needs checking. I also need to confirm that the ring, ferrule and shaft are probably chained under `Procede` and so follow the reparenting.

Edge cases: a vertical velocity or rotation vector, a zero vector after a reset, one-point trails, and `MajReleve` during construction before a ball is attached.

Tests should pin down these cases. The ring radii should come out at 1.05r and 1.25r, and the heights at 0.02 and 0.04. The trail should be visible only from two points on. The arrow nodes should collapse to the origin for a null vector and stay finite for a vertical one. The cue lift should stay at zero with no ball or no callback and follow the callback otherwise.